Graphics can draw images, but it has no way to draw an Animation's current frame. Callers have to drive the animation directly, so the context's colour handling is bypassed. I want Graphics to draw an animation at a position. It should tint with the current colour by default or with a given colour, and leave the context's colour intact afterwards.

Graphics already has drawImage overloads. The form without a filter delegates to the one with a filter, passing currentColor. The only way to render an Animation is to call animation.draw(x, y, colour) directly. That skips predraw/postdraw and leaves whatever colour the frame drew with bound in GL. I'll mirror the drawImage pair. One overload forwards currentColor, and the other wraps animation.draw in predraw(), then calls bindColor() and postdraw(). bindColor() puts the context's own colour back after the frame tints with a different one. Delegating to the animation rather than reaching for its current Image keeps frame selection inside Animation.

The header needs a forward declaration of Animation and the two declarations next to drawImage. The source file includes Animation.h. A test should check the first glColor4f is the given colour and the last is the current colour. It should also check the translate to (x, y), that the quad uses the frame's own size, and that the short form uses the current colour.